Closing a TCP connection through the privileged helper reports its outcome only as an optional text reason. The errno the system gave is lost, so callers cannot tell a missing capability from other failures, and they cannot word the message themselves. Kill failures should carry the errno, plus context where the system's message alone is not enough.

TLinuxHelperActions::KillTcp raises CAP_NET_ADMIN and runs a TLinuxConnectionKiller with established-only set. It keeps the optional string that comes back, and when that is nullopt it records the row as closed in Audit_. The failure text is passed back untouched. The base TConnectionKiller interface is moving to TStatus, so the killer now returns a status holding an errno and a context. This action has to follow, and so does the pure virtual in the helper actions interface. Otherwise the errno is thrown away right at the point where the helper answers.

The logic does not change except that the success test flips. Before, the row was audited when the result was empty; now it is audited when the status is truthy. I return the same status unchanged, so whatever encodes the reply to the client can send the errno on. That encoding probably needs checking. A test should confirm that the closed record appears only when the kill succeeds, and that a failing killer's errno and context reach the caller intact.